The text table in the base layer reads the current language from the settings object and the no-colon rule from the data tables, so the base text layer depends on the settings and profile code above it. It also carries a Qt tool-tip event filter that belongs with the widgets. I want the text table to be told which language to use and whether that language's labels drop the colon, and to read no settings of its own. Tool-tip wrapping and the labels must keep working exactly as they do today, and the code that changes the language should hand over everything the table needs.

Right now TextMgr::loadQm takes the language code from Singleton<ConfigMgr>::instance()->language. When the catalogue loads, it asks DataMgr::language(code).noColon, and it falls back to a colon if that lookup throws. getRichIf and TooltipEventFilter read ConfigMgr's language too. So the text table pulls in core and profile headers, and the tool-tip filter pulls in QObject, QWidget and QTextDocument. The tests set ConfigMgr's language and then call the static retranslate. One tool-tip test even relies on getRichIf reading the setting live, with "no reload needed".

I plan to make the table hold its own state: a code that defaults to "en_US", the no-colon rule as given, and the no-colon rule as applied. A static setLanguage(code, noColon) stores the first two under the write lock and then retranslates. language() returns the code under the read lock, and getRichIf uses it. loadQm copies code and rule under the read lock. It applies the rule only when the catalogue loads, so a language without a catalogue falls back to the English sources and keeps the colon. retranslate becomes private, so setLanguage is the only way in. On the settings side, a ConfigMgr::useLanguage writes the setting, looks up the row's noColon and keeps the existing fallback to a colon when the code is missing from the table, then hands both values to TextMgr. Start-up and the preferences probably need to call it, and that still needs checking. I could have had TextMgr call back into ConfigMgr, but that keeps the layering problem. The tool-tip filter moves out to kit/TooltipEventFilter.h, and it will probably ask TextMgr::language() instead of ConfigMgr.

The tests use TextMgr::setLanguage directly or go through ConfigMgr::useLanguage. They should pin down that useLanguage updates both ConfigMgr and TextMgr::language(). They should also check that a table row's no-colon rule is honoured and that a code with no row and no catalogue gives "Cut:". Finally, a direct setLanguage with either rule should only drop the colon when the catalogue is found, so xx_XX gives "XCut:" or "XCut" and yy_YY gives "Cut:".